Several core settings still reach the code through process-wide globals: the recorder's start-log and task-declaration steps, and the alarm-zone margin that depends on altitude warnings. This hides which settings each piece reads, couples the frame services to global state, and makes tests hard to set up in isolation. These consumers should take their core settings from the program's settings object that the frame already holds.

Today WxFrameServices::StartLog passes only frame_.Settings().recorder to OnStartLog, and DeclareTask passes frame_ and frame_.Settings().recorder to OnDeclareTask. Whatever else those routines need, such as position or altitude settings, they probably still read from core globals. AlarmZoneMargin builds map::AlarmZoneOptions::FromRunning from the map's alarm-zone settings alone, so the altitude-warning part of that computation also comes from a global. Other code is moving the same way. The fix pipeline, TrackCacheAlloc, StartFixProcessing and ConvertMapRecords are all being handed a core::SettingsValues or one of its members instead of reading core::g_* values. The frame services should follow that pattern.

So I pass the whole FrameSettings to OnStartLog and OnDeclareTask, which lets them pick out both recorder and core values. I pass settings.core.altitudeWarnings.Get() as a second argument to FromRunning. The alternative is to keep the globals and add more narrow parameters one by one, but that scatters reads and keeps the old coupling. The signatures of OnStartLog, OnDeclareTask and FromRunning must change to match, and every caller of FromRunning needs a look. Tests should check that the horizontal guard margin follows the altitude-warning values set in a local SettingsValues, and that starting a log or declaring a task uses the settings instance passed in, not leftover global state.